In a grid whose rows report zero or bogus heights, pressing End and then Page Up jumps all the way back to the top instead of moving back one page. Page Up should step back by roughly one screenful, consistent with how those rows are actually drawn.

In move_cursor, the Page Up branch starts at the first visible row, at or before scrollY. It adds up row heights, starting from that row plus captColHeight, until the total reaches obj->height or it runs out of rows. It adds the raw g.rows[...].height. With hostile rows whose stored height is zero, the sum probably never grows. The loop then walks i down to 0, filled stays below obj->height, and the code sets scrollY to 0 and the cursor to the first shown row. Drawing evidently treats such rows differently: the test's "at most one row a pixel" wording suggests each row takes at least a pixel on screen. So the Page Up step disagrees with what is on screen.

I will measure each row with row_span, which gives the space a row actually occupies when drawn, in both the starting value and the loop. Clamping only at this call site would drift from the drawing rule. Other paging or scrolling paths that sum raw heights probably need the same look. The HostileInput test should press End, then Page Up, and check that scrollY stays high, above 4500, rather than resetting to the top.